The virtual sign accepts and counts an upload whatever row width its pages were made for, and it never says when that width differs from the real sign's. With a board count known, it should still count such an upload, but its log line should say that the rows are of another width and give both widths. Otherwise a wrong-width sequence passes unnoticed in testing.

Today VirtualSign reads each completed page record and bumps m_pages. It keeps up to kKeptRecords records, and at the end of the upload it reports "Pagine ricevute: N" and answers with the count. Nothing compares the record's row-width header byte with anything, because the sign has no notion of its own width. I'll give the header a public rowChars, where 0 means any width so existing users keep their behaviour. I'll also add a per-upload m_otherWidth, which startUpload resets. When a record completes and its width byte differs from a nonzero rowChars, I note that width. I'll keep counting rather than rejecting, so the answer bytes don't change and the sender sees the same count. The log line gains a parenthetical only when m_otherWidth is set. If several odd widths occur, the last one wins. That is probably good enough.

The command side needs a way to set the width, probably a board count times the characters per board. A test should feed one upload at the sign's width and one at another width. Both should be answered with the same count, the first line should stay plain, and the second should name both widths.